FeedRing returns a small result struct with a sample count and a flag saying whether the stream was asked for data. Its only caller, FeedChannels, reads the flag and ignores the count. The struct is extra surface and suggests that callers use the count when none do. The function should simply say whether the stream was read, and the header comment should be updated to match.

Today FeedRing builds a TFeedResult and fills in samples as it writes PCM into the ring. It sets read to true once Stream->Read has been called, even when the answer is kNotYet or end of data. FeedChannels ORs only .read into worked, and the count goes unused there. I will make FeedRing return a bool and track the count in a local added. The count still has to bound the loop, through the check that added is below samples and through the room computation, so it cannot go away, only move out of the return value. I am choosing a bool over keeping the struct "in case" because no caller uses the count. If one needs it later, it can come back. Probably no other callers exist, but I'll grep for FeedRing and TFeedResult to be sure.

The semantics must not drift. read becomes true after the first Read call, before the kNotYet and end-of-data checks, so a stream that answers "nothing yet" still counts as work. When Feeding is false, or the ring has no space, the function returns false without reading. The header declaration and comment change with it, and FeedChannels drops the .read. Tests should pin down three returns: false for a full ring or a channel that is not feeding, true for a kNotYet answer, and true at end of data with SourceEnded set.